When a player leaves the tutorial for the first main level and that level fails to start, they can be left on an empty board: the tutorial level may already be gone and nothing replaces it. In that case they should be taken to the tutorial list.

Right now startFirstLevel marks the tutorial passed, calls startLevel on the game interface if there is a first level name, then hides the current step and clears the tutorial name. startLevel's bool result is ignored. A failed start may still have ended the tutorial level that was running, so the player sees nothing. I want to keep the result and compute "started" from three things: a game exists, the name is non-empty, and startLevel succeeds. Then, after the cleanup, if it did not start, I send the player somewhere. An empty name counts as a failure too.

I add a showTutorialList hook to the game interface with an empty default body, so other implementers are not broken. The real adapter forwards to the game's showTutorial. The step should be hidden before the list appears. The test fixture needs a switch that controls what startLevel answers, and should record "tutorial list" in gameCalls. A test should pin down that a failed start leads to "passed", then the level name, then "tutorial list", and that a successful start never shows the list. Marking the tutorial passed still comes first either way, which I think is right.